Error messages are produced in whichever language the global UkrainianUi flag holds when they are thrown. Tests have to flip and restore that flag to check the Russian text. Errors should keep both languages, so the caller picks one when displaying, and no shared state leaks between tests.

Today StrToValue's refusal text comes from e.what(), and that text is fixed in the language UkrainianUi holds at throw time. The empty-string case sets UkrainianUi to false, checks the Russian message, then sets it back to true. If the check threw past that, or a test ran in between, the flag would stay wrong. Other suites use the same pattern: saved flags, LanguageGuard, and a TearDown that resets it. All of that exists only because language is global state read when the error is built. The exception should carry enough to render either language on demand.

With that, this test calls ErrorText(e, false) for the Russian text. The Ukrainian loop keeps comparing what() to the Ukrainian message, so what() probably stays Ukrainian by default, and the flag writes go away. I am renaming the test, since the text no longer follows the interface language. Every other test that toggles UkrainianUi needs the same treatment, and the step callbacks need to receive messages rather than strings. The tests should confirm that both languages come from one exception object.